In the depth graph, the high-water clearance labels are the "HW hh:nn" time and the line that says how many cm of margin or shortfall there is. Both are centred on the HW's x position. When a high water falls near the left or right edge of the graph, part of the label lands outside the image and is cut off, so it can't be read. The labels should stay fully inside the graph width. Placing them on HWs away from the edges should not change.

Today DrawHwClearance rounds the HW time to an x coordinate and builds two fixed-width text rectangles centred on it. The time label spans x ± 64 and the clearance text spans x ± 100. Nothing limits those rectangles to the image. An HW close to the start or end of the window therefore gives a Left below 0 or a Right above Afbeelding().W, and the text is clipped. The text itself, its colour and its font size are fine. Only the horizontal placement is the problem.

I'll add a small local lambda that takes a TRectF and shifts it sideways, keeping its width, so it fits in [0, W]. If Left < 0 it moves to start at 0. Otherwise, if Right > W, it moves to end at W. Top and Bottom stay as they are. I'm shifting rather than shrinking or dropping the label because the text must stay readable and the same size, and a small sideways offset from the HW mark is acceptable. If a rectangle is wider than W, shifting can't fit it, so I leave it unchanged and don't flip between the two edges. Both the time and the clearance rectangles go through the same helper. W is captured once, before the loop.

Tests should pin down four cases: an HW near x=0 gives Left == 0 with the width kept; one near the right edge gives Right == W; a centred HW gives unchanged rectangles; and a graph narrower than the rectangle leaves it untouched.